MPEG-4 Part 2 video comes out of the engine with no colour information. That holds for both encoded and stream-copied output. In AVI and 3GP, which have no colour field of their own, the output reads back as "unknown". MP4 and MKV only carry colour through the container. The libraries' mpeg4 and libxvid encoders never write the visual object's video_signal_type, and no bitstream filter adds it. The stream itself should state its primaries, transfer, matrix and range, so that any player shows the colours correctly whatever the container.

Today the colour set-up fills in the encoder's primaries, transfer, matrix and range, or picks a colour bitstream filter for copied streams. MPEG-4 Part 2 gets nothing in the bitstream, because the encoders leave video_signal_type out and no filter exists for it. So I want the engine to rewrite the visual object headers itself. The other files handle the per-stream colour: an optional header_colour on TAVOutputStream, set in SetUpPictureColour and SetUpCopiedColour for AV_CODEC_ID_MPEG4. They also handle the headers carried in packets, via StatePacketColour in WriteOutputPacket, which covers AVI and MPEG files where the headers sit before each key picture.

This file handles the other place headers live, which is codecpar extradata for MP4, MKV and 3GP. In WriteHeaders, before the bitstream filters open, I rewrite extradata through StateMpeg4Colour. It runs before the filters probably so they start from the updated parameters. If there is no extradata, or the rewrite reports nothing to change, I leave it alone. Otherwise I copy the result into a buffer from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE, free the old one with av_freep, and fix extradata_size. A failed allocation throws. I loop over every ost in Fost_table, not just the set the filter loop uses in join mode. The colour-tag tests should now expect the set colour instead of unknown for MPEG-4 in mp4, mkv, avi and 3gp, both for copied streams and for encoded mpeg4 and xvid.